The TZDXAO member that resolves a field link to its source dataset and field number is spelled "GetFieldDatsetAndFieldNo", and its parameter is "SrcFieldDatset". Both have a typo ("Datset"). Correct the spelling so the API reads properly and is easy to search for. Behaviour should not change.

Today GetFieldDatsetAndFieldNo starts from this operator and walks the chain of field links. The first link whose Dataset is non-null gives the output dataset and field number through the reference parameters, and the function returns true. The only problem is the misspelled "Datset" in the method name and in the out parameter SrcFieldDatset. The logic is fine, so I'm only renaming, to GetFieldDatasetAndFieldNo and SrcFieldDataset. I'm not keeping the old name as an alias, because that would leave the typo in the API.

The declaration in the TZDXAO class header has to change with the definition. So does the caller in FillResultTable, which copies field values straight from the source dataset when the lookup succeeds. Any other callers across the project still need a search so the build doesn't break. A test only needs to confirm that everything compiles and that FillResultTable's results stay the same. Nothing about the behaviour is new.